Several places in the code each decide for themselves which Arabic letters are alef forms carrying a hamza or madda, and which letter each hamza seat rests on. The page index, the morphology code, the rich-word splitter and the core text folding all keep their own hand-written lists. These lists can drift apart, so a word could fold one way in the page index and another way in search or morphology. There should be one shared definition in the core Arabic code, and every consumer should agree with it.

In the page index, `isWrittenAlef` is a local helper that accepts exactly U+0622, U+0623 and U+0625. It decides three things. `folded` uses it to rewrite written alefs to plain alef before taking the rasm, and its fast path skips the copy when no such letter appears. `formsOf` uses it to put the written alef back into the output. `letterOf` uses it to build a `RichLetter` that keeps the written form. The core module's `foldedOf` has its own switch with the same three alefs plus U+0671, and Morph and the rich-word splitter repeat similar switches.

I'll make the core Arabic module the single source of truth. It will expose `Arabic::hamzaCarrier`, built from Unicode canonical decomposition (a letter whose decomposition is its carrier followed by madda above, hamza above or hamza below), and `Arabic::isHamzaAlef` for seats whose carrier is alef. In this file I delete `isWrittenAlef` and call `isHamzaAlef` in its four places.

Because the table is derived from Unicode data rather than typed in, it cannot fall out of step between modules. For alefs it yields exactly آ, أ and إ, so the index's behaviour should not change. Alef wasla has no canonical decomposition, so it stays out of `isHamzaAlef`. It still folds to alef only through the explicit `alefWasla` check in `foldedOf`. This file never treated it as a written alef, so that holds.

A test should pin down that `isHamzaAlef` is true for U+0622, U+0623 and U+0625 only, and false for U+0627 and U+0671. It should also check that `hamzaCarrier` maps U+0624 to waw and U+0626 to ya, and that `folded` and `formsOf` produce the same output as before for words containing each of these alefs.